The video's frame rate is worked out in more than one place, and the places disagree. Probing falls back to the nominal rate when the average is missing, but thumbnail seeking does not. Probing, thumbnails and frame reading should all agree on the frame rate.

Today `probe` reads the stream's `avg_frame_rate` and falls back to `r_frame_rate` when that is not positive. If neither is valid it reports 0. The thumbnail `tolerance` helper reads only `avg_frame_rate`. So a file that states only a nominal rate gets a real rate from probing, but thumbnails use the flat 0.02 s slack. The stream start time has the same kind of duplication: `thumbnailStrip` computes it inline, and the `FrameReader` constructor computes it again.

I'll give `VideoSource` one frame-rate accessor and one start-time accessor, and have `probe`, `tolerance`, `keyframeBefore` and `FrameReader` all call them. I prefer this to patching `tolerance` with its own fallback, because then the logic can't drift apart again. The edge cases stay the same: a start time of `AV_NOPTS_VALUE` means 0, and no usable rate means 0, which `tolerance` turns into 0.02.

`FrameReader` will now initialise `startTime_` from `source_` in its initializer list. I still need to check that `source_` is declared before `startTime_`.

A test should check that a file with only `r_frame_rate` gets the same rate in probe and in the thumbnail slack.